CWatchedBuilder and CWatchedControl each carry their own copy of the same aggregation plumbing. That means the outer and inner pointers, a SetInner, QueryInterface, AddRef and Release forwarded to the outer, and a Real() that asks the inner for the interface on every call. The two copies can drift apart, and any further watched interface would need a third. The wrappers should share one implementation of this plumbing and keep their behaviour exactly as it is now.

At present both wrappers derive straight from their DirectShow interface. Each stores outer_ and inner_ and sends IUnknown calls to outer_. Each Real() queries inner_ for IID_IGraphBuilder or IID_IMediaControl into a ComPtr, fresh on every call, because holding an aggregated object's interface for long would hold its outer for good. The only differences between the two are the interface type and its IID. So I am putting the plumbing in a template over both, CInnerForwarding<Interface, &IID>, in its own header. The wrappers derive from it and keep only their own overrides and state. In CWatchedBuilder that is the filters mutex and lock helpers, and in CWatchedControl it is the failing Stop. A non-template base with a virtual IID or a macro would also work. The template keeps Real() typed, though, and keeps the IUnknown overrides in one spot without extra indirection.

The base has to keep the same contract. The constructor takes the outer, SetInner is public, and Real() stays reachable from the subclasses and is still queried per call. inner_ also has to start as nullptr. The remaining Real()->… calls must keep compiling unchanged, and the file that makes these objects and calls SetInner probably needs a look. Tests should check three things. QueryInterface and the reference counts still go to the outer. Calls still reach the inner's interface. No lasting reference to the inner is held between calls.